Tables linked from an ODBC data source have two gaps. Loading a table reads it one row and one cell at a time, which is slow for large tables. Writes to linked tables also ignore workspace transactions: every insert, update or delete commits on the server as soon as it runs, so a rollback in the workspace leaves the server changed. Loading should fetch rows in bulk where the driver permits it. Writes made inside a workspace transaction, including nested levels, should commit or roll back with it. Where the driver or server cannot do this, the engine should raise an error rather than quietly commit the change.

Today the reader builds "SELECT names FROM table" itself, runs it with SQLExecDirectW on a statement taken from the connection, and then calls SQLFetch once per row and TOdbcConnection::Cell once per column. Every cell costs at least one driver call. The writer runs each statement in autocommit, and its comment says as much. The workspace already reports transaction levels to external writers through BeginTrans and EndTrans on TExternalWriter, but the ODBC writer does nothing with them, so a rollback never reaches the server.

For reading, I'll move fetching into a class of its own, TOdbcRows, which the reader holds instead of the raw statement handle. It binds buffers to columns and fetches a block of rows per call. Numbers (Integer, Boolean, Real) go into 8-byte buffers as SQL_C_SBIGINT or SQL_C_DOUBLE. Texts are bound only when the driver says it can read a bound cell again, which I check with SQL_GETDATA_EXTENSIONS, and only when their size is at most 255 characters. Everything else (long values, bytes, a text longer than its buffer) is read with SQLGetData after the bound columns. That is why the query places the unbound columns last and the class keeps a map from the query's order back to the caller's order. I'm not simply binding every column, because long and binary values have no fixed size, and plain SQLGetData only promises columns after the last bound one. The per-row status array has to be honoured: rows the driver marks as errors or as deleted must not come back as data. A Null indicator gives the empty variant, and a truncated text falls back to reading the cell itself. Dates converted through dateStorage now happen per cell in bulk, so I'll swap its regular expressions for a plain shape check.

For writes, the connection owns the server's transaction state, because several writers share one connection. This is the reason for the mutable TUndoMarks<QString> of savepoint names, with "" for the transaction's start. BeginTrans only records the level. Nothing happens on the server until the first change: BeforeChange turns autocommit off at the outermost level and takes a savepoint at each deeper level. A driver without transactions, or a server without savepoints, has to fail with 3246 before the change, never after. Whether savepoints last until they are rolled back to or released is tested once at the first nested change and cached in keepsSavepoints_.

EndTrans commits, releases the savepoint, or rolls back to it, and turns autocommit back on when the outermost level ends. If the server refuses the commit, the connection raises 3146 with the server already rolled back. The writer therefore ends the server's level first and then restores its own key map, shape_->Keys, as if the level had rolled back. The writer also has to call beforeChange ahead of each insert, update and delete, and keep a snapshot of the keys per level so a rollback can put them back. Abilities exposes SQLGetInfo bit masks for these checks.

Tests should load a table large enough to span several blocks, with Nulls, long texts and dates, and compare the result with a direct query. They should also cover a committed transaction, a rolled-back one, a nested rollback to a savepoint that leaves the outer changes in place, and 3246 from a driver without transaction support, raised with no change made.